The update check's reply parser converts the "code" and "data.total" numbers straight to long long. If the server sends a float too large for long long, that conversion is undefined. Such a reply should simply count as "no new version", the same as other malformed replies.

Right now replyAnnouncesNewVersion calls get<long long>() on "code" and "data.total". For integer JSON values that is fine, and a float within range just has its fraction cut. A float beyond long long's range, though, goes through a double-to-integer conversion that is undefined. Nothing throws, so the nlohmann::json::exception catch never sees it. I'll put a small helper in an anonymous namespace that checks floats against the range starting at -2^63 and ending before 2^63 and returns nullopt outside it. Written as a negated comparison, the check also rejects NaN. Otherwise the helper defers to the library's own conversion, so in-range fractions are still truncated. The mouse config reader gets the same range treatment.

The callers then compare the optional directly with 200 and require a present total greater than 0. Tests should cover a huge float code or total giving false, 200.7 still counting as 200, and integer replies behaving as before.